The fake Elasticsearch server used in tests sees empty bodies on POST and PUT requests, so indexed documents, bulk payloads and query bodies are lost. It should still route every path to its single handler, but with the full request body available.

Right now the fake installs a pre-routing handler that calls st->handle for every request and returns Handled. In httplib that hook probably fires before the request body is read, since content reading happens later in routing, just before normal method handlers run. So handle likely gets an empty req.body for anything that sends a payload. The catch-all itself is fine; the problem is when it runs. Adding a body-reading step inside the pre-routing hook would mean reimplementing httplib's content reader, so I'll register one shared lambda as ordinary handlers instead.

I'll register it for Get, Post, Put and Delete with the pattern ".*", which matches any path. httplib sends HEAD to Get handlers, so existence checks still work. handle keeps reading the raw target, so query strings and path parsing stay the same. One edge case: methods like PATCH or OPTIONS no longer reach handle and will probably get httplib's default 404. That needs a look if any client uses them. A test should index a document with a JSON body and then read it back, and should also send a HEAD request.